The database tests for the SQL builder only drive the builder form directly. They generate a statement and check that its rows match a hand-written reference query. Nothing checks the path an application actually uses. In that path the builder dialog is opened on an imported statement, the user adds a table, joins it, sets an aggregate and a grouping, presses Execute to preview, then OK. The statement that comes back from the dialog must also run and give the same rows. I want that end-to-end flow covered on SQLite, and on PostgreSQL when a server is available.

Today `tst_BuilderDatabase::statements` builds a form, calls `GenerateSQL`, runs the result through `TSchemaSqlDataEngine::ExecSQL`, and then compares rows with a reference query inline. It collects the model rows and runs the reference through a `QSqlQuery` on `engine.Database()`. It sorts both lists unless the case is ordered, requires more than one expected row, and asserts equality with a message giving the counts and the first row of each. This only covers the form generating SQL. It never covers the dialog wrapping the form, its Execute preview, or the SQL it hands back after OK.

I want a second test that compares rows in the same way in two new places. The first is inside the modal callback, against the form's result model. The second is after the dialog returns, against a fresh `ExecSQL` of `dialog.SQL()`. Copying the comparison block three times would be noisy. I could keep it as QVERIFY macros, but those can't be used inside the lambda that fakes the modal run. A QVERIFY there would not compile, since its bare return does not fit a lambda that returns `form.result()`. So I'll move the comparison into a namespace helper, `compareRows`, that returns an empty string on a match and a description otherwise. That covers the reference query failing, too few reference rows, or a count or content mismatch. `statements` then becomes a call plus one QVERIFY2 that prefixes the SQL. One subtle point: the old check was `expected.size() > 1`, so the helper rejects `expected.size() < 2`, which is the same bound. I also pull `QVERIFY(model)` out of the try block so the catch only wraps `ExecSQL`.

For the new `dialogRun` I'll parametrise on backend like the existing data functions, and skip PostgreSQL when `m_hasPostgres` is false. The dialog gets the engine and an imported statement on `customer`. The fake dialog service from the shared test-support header runs the modal step. It selects `orders` in `lbTables` and double-clicks to add it. Then it adds a relation `customer.id` to `orders.customer_id`, ticks `amount` with a sum, and sets grouping on the first two columns. It clicks `btnExecSQL`, records the comparison or `lblResultError`'s text, and clicks `btnOK`. The lambda returns `form.result()` so `Execute()` reflects the OK. `mismatch` starts as "the builder did not run", so a callback that never fires fails the test.

This probably needs the form to expose `ResultModel()` and `lblResultError`, and the dialog to expose `SetDataEngine`, `SetSQL`, `SQL` and `Execute`. I still need to confirm those exist and are reachable from the test, and that the fake service routes the dialog's modal call. The casts assume the QDialog passed in is the `TfrmZkSQLBuilder`. The column indices 2 and 5 for the aggregate and grouping follow the conventions of the existing `set` helper, which I need to check against the grid layout. The new includes cover the widgets touched: list widget, label, push and tool buttons.

The reference is unordered: name, city and summed amount grouped over the joined tables. Sorting both sides avoids depending on the row order each backend happens to return. The two-row minimum protects against an empty fixture passing silently.

The test should pin down three things. The preview inside the dialog gives the reference rows. `Execute()` returns true after OK. The SQL handed back reproduces the same rows when run again. That last check guards against the dialog returning a statement different from the one previewed.